Collecting the items of a large directory is slow. Each subdirectory is walked for its total only after the previous one has finished, so a tree with many files keeps one core busy while the rest sit idle, even though the time goes into per-file lookups that the system can serve on every core at once. I want these totals gathered concurrently. The result must stay the same as today: items in listing order, the same names and sizes, the same "too large" error, and no lost error when a subdirectory walk fails.

Today CollectItems opens a listing with FindFirstFileW and handles each entry in a single pass. It skips "." and "..", builds the path, and for a directory calls Kvetra::GetDirectorySize right there before converting the total through ItemSize and pushing the item. Every subdirectory walk therefore blocks the listing loop. The listing handle also stays open for as long as the whole tree takes to walk. The cost lies almost entirely in those walks, and they do not depend on one another, so they are the part to spread out.

I want to split the work into three steps. First, list the directory into a vector of entries. Each entry holds the name, the full path, whether it is a directory, and for a file its size taken from the find data. This closes the listing before any walk begins, so the TListingHandle comment should then name the listing function. Second, collect pointers to the directory entries and hand them to TWorkSharing::Instance().ForEachRange with a grain of one. Subdirectory sizes vary wildly, and one large folder should not drag smaller ones along in its chunk. Each task writes only into its own entry, so no lock is needed. The pointers stay valid because the vector is never resized once the listing is done. Third, walk the entries in listing order, convert each size with ItemSize and append the item.

The code suggests two other approaches. One is to parallelise inside GetDirectorySize. But the caller already has a natural unit of independent work, one per top-level entry, and I would rather each walker stay on one thread. The other is to push items from the workers under a mutex. That would scramble the order callers rely on, and it would mean ItemSize throws on whichever thread gets there first.

Errors need care. A walk can throw, and an exception must not escape a worker task. So each walk catches everything into an exception_ptr stored on its entry. The final loop rethrows the first stored failure it meets in listing order, before that entry's ItemSize check. For every entry, then, the sequence of possible throws is the same as in the sequential loop: the walk's failure first, then the too-large check. The items appended before the throw are the same as well. One difference remains. Subdirectories after a failing one are still walked, where before they were not. Nothing observable comes of it beyond the time spent.

Edge cases: a directory that cannot be listed still yields no entries and adds nothing. A directory with no subdirectories passes an empty range to ForEachRange, and I should confirm that it returns at once in that case. If GetDirectorySize itself draws on the same work-sharing pool, nested use could starve the pool or deadlock. That probably needs a look before relying on this. The header comment for CollectItems should say that subdirectories are walked several at a time with the same result, and that failures surface in listing order.

Tests should pin down several things. On a tree with many subdirectories, the items must match the sequential result exactly in order, names and sizes, including the prefix. When two subdirectories fail, the one earlier in the listing must be the error that is raised, and the items before it must already be in the vector. A subdirectory whose total does not fit a signed 64-bit count must still raise the overflow error from ItemSize. For timing, a large reproducible tree of sparse files with twenty top-level folders gives a benchmark whose runs compare across builds.